The code that rewrites a .reg-style text file to match an edited registry tree keeps confusing bookkeeping for each value it reads. Every line naming a value is stored in one list, and the line that gives the current data is stored again separately. After a removal line, the old type and data stay behind. Unchanged values are still formatted only to be thrown away, and the loop that deletes a value's lines exists twice. I want this reshaped so each piece of state has one clear meaning and unchanged values cost nothing. The edited output must stay exactly as it is now.

Today the value handler in `Edited` finds or creates the `FileValue` for each line by folded name and pushes the line's span onto `lines`. It sets `present` from whether the line is a removal, and only when the line sets a value does it copy the type and data and record the span as `live`. `FileEditor::Values` then formats every value in the node, even one whose type and data match. It adds new or re-added values to the block of appended text, and for a changed value it replaces the span in `live`. Values that exist in the file but are gone from the node get every span in `lines` deleted, and `Remove` does the same for every value of a deleted key.

The main problem is that the two fields overlap. `present` follows the last line, so whenever it is true, `live` is also the last span in `lines`. The same span is stored twice under names that hide that fact. After a removal, `type` and `data` still hold the data from an earlier line, which only works because every reader checks `present` first.

I plan to store the last line naming the value in one field, `last`, and the lines before it in another, `earlier`. On each line the handler moves the previous `last` into `earlier` if the entry already existed, using `try_emplace` so it can tell, and always overwrites `type` and `data`. A removal then leaves empty data instead of stale data. The in-place rewrite targets `last`, which is the same span `live` was whenever the value is present. Deleting a value means deleting `last` plus every span in `earlier`, which is the same set `lines` held. I will put that in one `RemoveLines` helper that both `Values` and `Remove` call. I will also work out `isNew` once and skip any value whose old type and data are equal before calling `AppendRegFileValue`, so unchanged values are never formatted.

Edge cases to watch. A value named once has an empty `earlier`. A value set, then removed, then set again must still count as present, with the third line as `last`. A value whose last line is a removal must count as new if the node has it, which `isNew` still covers through `present`. Removing a key must delete removal lines too, not only lines that set a value. `RemoveLines` does this because it ignores `present`. The order of edits pushed for one value changes, with `last` first, so I should check that the edit list gets sorted before it is applied. If it relies on push order, deletions could overlap wrongly. That needs a look.

Tests should show that the output is byte-for-byte the same as before. Cases: an unchanged file gives no edits; a changed value rewrites only its last line; a value named on several lines, then deleted from the tree, loses all of them; a value whose last line removes it and that the tree now has is appended; deleting a key removes its sections and every value line, including removal lines.